The main window still hand-wires its own command surface: menus are built from a separate menu tree, the five buttons keep their captions and tooltips in a local table, keys go through their own path, and the ordering radio group calls straight into table code and then refreshes. Each of these paths behaves a little differently, and the window acts on outcomes in several places. Every menu item, button, key and control choice should come from one shared description of the program's commands and go to the engine the same way. The window should then only render what comes back, so one command behaves the same whichever way it is triggered.

Today the window takes a Session and wires itself from shell data. wireMenu and addShortcuts walk MenuEntry vectors from main_menu() and popup_menu(). runKey handles KeyCommand values. report renders a command's state and shows its message. openGoTo opens the go-to dialog. applyFocus reads focus from somewhere implicit. The buttons take their texts from a hardcoded kButtons array. The ordering group's idClicked calls select_ordering_item on the session and then refresh(). chooseItem only picks a menu item. So a command is described in several places, and the way the window reacts to a command depends on which path triggered it.

I want one registry of Command rows, each with its window, item name, caption, key, menu, kind and separatorBefore. The window reads it through menu_rows, find_command and menus_above, and runs everything through run_command. The window then takes a Program instead of a Session. It keeps s_ as program.main for rendering. It also needs the whole program because the go-to dialog now runs its own items (ListBox2, Button1) against WindowId::GoTo. The GoToDialog constructor changes to match: it takes a Program and calls back with a Result.

chooseItem becomes runItem(name, chosen). It gathers what the item reads (the search box, dialogs, and `chosen` for a control's choice such as the ordering radio id), runs the item and hands the Result to act. act replaces report and openGoTo. It handles windows opened or closed, the clipboard, rendering, the message, and the focus, which applyFocus now receives as a Focus value. I considered keeping wireMenu with a registry adapter. But building menus straight from menu_rows in fillMenu keeps separators and nesting in one place. The root menu of an item comes from the first entry of menus_above. Popups are looked up by control name in popups_, so showPopup takes a control name rather than a QMenu. This covers PopupMenu5, which is empty. The viewport event filters on the table and display are probably no longer needed once the popups and keys are routed this way, but I need to check that before removing them.

Edge cases: the verse list can report row −1 when it is cleared, so the dialog must skip that row. menus_above now includes the root ("MainMenu" or a "PopupMenu" name), so callers that expected only submenus need adjusting. The text column fit should run once per resize. I'll count it in fits_ and expose textColumnFits(), and expose tableModel(), so tests can observe both without reaching into private members.

Tests should pin down that every item appears exactly once across MainMenu and PopupMenu1–5, with the same total as before. Captions should keep their trailing spaces. Keys such as N45's Alt+F12 should survive. menus_above should return the root followed by the submenus. Separators in N8 should fall before N5 and N48. Every row's parent menu should exist in its own window and be of kind Menu, and verbs should be unique. Window tests should drive runItem, including RadioGroup1 with a chosen id, and check that the column fits once per resize.